Printed pages run right up to the printable edge. Text starts at the top left of the printable area with no margin, and on Windows the number of characters per line comes from the font's average width, so a line can spill past the right edge. Pages should keep the same clear margin on every side on every printer. Lines should be sized by how wide the characters really are, so nothing gets clipped.

Right now the GDI header keeps `columns` and `linesPerPage` as two ints in `PrintFontFit` and `GdiPrintPages`. `FitPrintFont` fills them by dividing HORZRES by `tmAveCharWidth` and VERTRES by the line height. `drawLine` then draws at x 0, row times `lineHeight_`. That leaves two faults. There is no margin beyond the printer's unprintable edge, and the average width can be smaller than the widest printable ASCII character, so the column count comes out too high. The Qt backend has the same problem using the width of 'M'. I want the margin arithmetic in one shared `LayOutPage`, which both backends call with a `PrintSheet` describing paper size, printable offset and size, and DPI. The header then holds a `PageLayout` carrying the left/top offset and the counts, rather than duplicating those fields.

For the margin, I take the larger of half an inch (`kPageMarginTwips`) and the unprintable edge, measured relative to the printable origin. Counts need a small tolerance so a step that fits exactly is not lost to floating-point rounding, and each count is at least 1. If `GetCharWidth32W` fails, the advance falls back to the average width. Tests should use A4 at 600 dpi and cover three cases: no unprintable edge, a narrow one and a wide one, plus a non-integer step and a step that fits exactly.